When the service handles an authentication request, it copies the packet into a local work buffer, and that copy still holds the password after the handler returns. The copy should be wiped whenever the handler finishes, however it leaves, so the password does not linger in memory.

ProcessAuthRequest copies the incoming payload into a stack array `work` of kWorkBufferSize bytes with CopyPayload. It then splits the fields at "|", and nothing ever clears the array. Since the request carries a password, the password stays in that stack memory after the function returns. A memset at the end of the function would not cover every path, because any early return on a malformed request would skip it. A compiler may also drop a memset on a buffer that is never read again.

The logon header gains ClearSecret, a zeroing call the compiler keeps, and SecretGuard, which calls it from its destructor. I construct a const SecretGuard over `work` and `sizeof work` right before CopyPayload, so it covers the buffer before the password lands there. Clearing the whole array rather than `length` bytes keeps it simple. This file needs the include for platform/logon/logon.h. The caller's `buffer` still holds the password too, and that needs its own look. The logon tests already pin the guard's behaviour on both an early and a normal exit. Here, a test should check that auth requests still parse and succeed.